The 3D waterfall that is drawn from a file does not treat the live filter the way the other panes do. When the filter is switched on, every block of the file goes through whatever design the two live IIR filters happen to hold. The dialog's current cut-offs are not applied, and a setting whose cut-offs make no filter is not honoured. The result is that the ridges in the waterfall can be attenuated, or left alone, when the other pictures show something different. The file waterfall should filter exactly when, and exactly as, the other pictures do.

Today `CWaterfallFileSource::ReadFilteredBlock` reads a block and converts it to floats. It then loops over both channels itself. For each channel it resets the matching filter in `m_iirLive`. If `m_dlgFilter.m_bEnable` is set, and the channel is not the second one of a mono file, it runs every sample through `CIIRFilterObj::Filter`. The only filter setting this loop checks is the enable flag. It never looks at the cut-offs in the dialog, so it trusts that the filter objects already carry the right design.

That trust is the bug. The other pictures go through the wave window's `DigitalFilter`. That routine probably decides, from the dialog's settings, whether there is a filter to apply at all; cut-offs only 5 Hz apart should give none. It probably also decides which design applies. The file path skips that decision. With the filter enabled but no valid filter, it still filters with a stale design. With new cut-offs, it can filter with the old ones. I still need to check exactly how `DigitalFilter` chooses its design before I rely on it.

I could teach the loop the same checks: work out the low-pass, band-pass and band-stop cases, and when to skip. But that would copy logic that already lives in the wave window, and the two copies would drift apart again. Instead I keep the one part that really belongs to the file source: each block starts from a reset state, so the two live filters are reset first. Then I hand the block to `m_wave->DigitalFilter(frames, ch0, ch1)`. That way the slices see the same filter as every other picture. The mono case and the filter-off case should then follow whatever `DigitalFilter` already does, and that needs a quick look to confirm it covers the second channel of a mono file as the old loop did.

The test has to show that the slices follow the dialog and not whatever design the filter pair holds. It opens the generated 420 Hz sine used by the existing test and sets up a 20-slice FFT3D frame in dB. Before every draw it loads a 2000–3000 Hz band-pass design into both filters on purpose. It then draws with various dialog settings and takes the height of the ridge at 420 Hz.

The first reference is the ridge with the filter off. With the filter on and cut-offs 1000/1005, which make no filter, the ridge must match that reference within 0.01 dB even though a band-pass design sits in the filters. A low-pass at 0–100 Hz and the 300–600 Hz setting that the test treats as a band-stop around the tone must each pull the ridge more than 30 dB below the reference. A low-pass up to 3000 Hz must leave the ridge within 1 dB of it. The test also fails if the draw does not store all 20 slices.